The demo can only draw its band at whole-number render scales. A larger player, such as one filling the desktop at the screen's own resolution, needs a fractional scale. The band's viewport has to follow that scale and stay in the same place in the picture, without drifting or leaving gaps.

Today SetViewport reads SysRenderScale() as an int and multiplies BandX, BandY, BandWidth and BandHeight by it. That works for the live demo at 1 and for a capture at K. The render scale is becoming a double, because a --desktop player scales by whatever fraction fills the screen. So this file has to take a double and turn it back into integer pixels for glViewport. If I just truncated each product, the edges would shift, and the width could come out one pixel off from where the neighbouring edge lands.

So I add a small Scaled helper that rounds units times scale with std::lround. I compute the left and bottom edges, and the right and top edges from BandX + BandWidth and BandY + BandHeight. The width and height are then the differences between them. That way each edge is rounded once and the band keeps its place in the picture. At whole scales the result is the same as before. The projection and everything else stay in picture units. A test should check that at scale 1 the viewport is exactly BandX, BandY, BandWidth, BandHeight, and that at a fractional scale the edges equal the rounded scaled edges.